With two servers sharing one database, a background run started on one server should be fully usable from the other. A client on the second server should be able to rejoin the run's event stream and see text as it arrives, and cancel the run there. Today, text the model streams just before going quiet can stay invisible to the other server until some later event happens. A follower may then see nothing while the model is still working. We want that text to reach the database promptly, and we want a cross-server test for rejoin and cancel.

In LiveRun::add, an event that is not marked writeNow and arrives within kTextWriteInterval of the last write returns early and stays in memory. It only reaches the store when a later event comes along that is marked writeNow or arrives after the interval has passed. A follower on the same server reads the in-memory run, so it sees the text at once. A follower on another server probably reads only the store. If the model sends one delta and then stalls, as the held reply in the test does after "partly", nothing more is written and the other server's stream stays empty.

I want to keep the throttling but make sure held-back text is written once the interval ends, even if no event follows. Writing every delta at once would undo the throttle, and a polling thread per run is heavier than needed. Instead, a single scheduleWrite arms one timer on core::Timers for kTextWriteInterval. A writeScheduled_ flag, set with exchange, keeps it to one timer at a time. Timer callbacks must not block, so the callback only hands the store write to a task through core::Go. The task clears the flag before calling writePending, so text added during that write can arm a new timer. The callback holds only a weak_ptr, so a run that has finished and been freed is simply skipped. That means LiveRun has to derive from enable_shared_from_this, which fits, since it is already held as LiveRunPtr. writeMu_ already serializes writers, so a timed write and an eager write should not reorder events.

The test in the shared-database suite pins this down. A first run consumes the scripted "ok". Then a background run on a gets a held model reply that writes "partly", signals that it was asked, and waits for the peer to close. The Channels are declared before the servers so they outlive the servers' callbacks. Through b, the test rejoins the stream and reads until "partly", which is exactly what the timed write makes possible. It then cancels through b and expects a 200 with status "cancelled".

It also checks that a really aborted the model call, using the closed channel. Finally, the follower's numbered events must start with on_chat_model_start and end with error. The last event's id must equal the count, so no numbers are skipped across servers.